The server list's column headers and cell texts (name, address, map, players as current/maximum, version, mod, ping, and "(no answer)" for silent servers) live only inside the GUI table model. A command-line query tool now needs to print the same browser columns, and it cannot depend on the GUI. The wording should be defined once, outside the GUI, so the window and the tool always agree.

Right now ServerListModel::text holds the whole formatting switch. A server that did not answer shows "(no answer)" in the Server column, its host in the Address column, and empty text everywhere else. Names, maps and mods are read as Latin-1, players are shown as current/maximum, the version comes from InfoProtocol::versionText, and ping is given in milliseconds. The seven header strings sit in an anonymous-namespace std::array in the model's source file. The query tool's table output wants "the browser's columns", so copying this logic into it would let the two drift apart. I'd rather move both pieces into a core ServerColumns unit that has its own column enum, a text(entry, column) and a header(section). The model keeps its public Column enum, but each value becomes an alias of the matching ServerColumns value, so existing callers and the column indices stay the same. The model's text and headerData just forward. I keep the bounds check in headerData. I'm also trimming the model header's comment so it points at ServerColumns and only mentions the grey drawing.

The same consolidation suits the other shared strings: the patch name goes onto ServerPatch, game type names go into InfoProtocol, and the failure statuses go onto ServerBrowser. A test should check every column's text for an answered entry and for an unanswered one, where only Address and Server are non-empty. It should also check that the headers keep their order and wording.